The audio player interface is getting a playback speed, so a song can be practised slower or faster, from 25 to 200 per cent. The fake player used in tests has no speed. Its simulated position keeps running at normal pace, so transport and follow-timer tests at other speeds cannot be written. It should honour the speed and record it.

Right now FakeAudioPlayer::runningPosition returns base_ plus the clock time elapsed since startedAt_, capped at length_. So song time always equals clock time. The interface now says positions stay in song time at any speed. To match that, the fake needs a speed_ member, defaulting to 100, that scales the elapsed clock time by speed_/100. It also needs setSpeed and speed() overrides. setSpeed clamps to 25–200, as the interface promises. Like the other commands, it appends "Speed N" to commands and to log_, so tests can check the order of calls.

The subtle case is changing speed mid-play. Scaling all the elapsed time by the new speed would make the position jump. So before storing the new speed, I first fold the current runningPosition into base_ and reset startedAt_ to now. When the fake is not playing, runningPosition just returns base_, so the reset does no harm. The integer division truncates, which a test should allow for. Tests should pin down three things: the position advancing at half and double speed, the clamping, and no jump when the speed changes during play.